The encoder test that says quiet tonal audio never comes out as short as silence no longer holds. At the default rate the encoder now spends only what masking asks for, so a fading note can produce packets under the size the packet loop treats as silence. What matters is what a listener hears. A fading note must reach the stream as the encoder made it, right to its audible end. The cached silence packet may replace packets only once the audio really is silent. The test should check that end to end, through the encoder and the packet loop together.

The current test in the encoder suite feeds 130 blocks of a five-harmonic 220 Hz tone. It decays from about -12 to about -50 dBFS. The test skips the first non-empty packet, the priming one, and asserts that the shortest of the rest is at least `ondaline::media::shortPacketBytes`. The comment explains why: the packet loop takes anything under that size for silence and sends the silence packet in its place. It even warns that a search like libavcodec's "fast" goes under the limit at about -45 dBFS. The encoder now selects "fast" when the bitrate reaches `quickSearchBitratePerChannel` per channel. At the default rate it probably does, so this assertion is exactly the one that now breaks.

Raising the floor on packet size, or forcing the default search back on, would undo the CPU saving the quick search was chosen for. The packet loop is instead changing what it counts as silence. A short packet is replaced only when the PCM the packet can reach is within `silencePeak`, and that covers the block just encoded and the two before it. So the property to pin down in the encoder suite is no longer packet size. It is the observable outcome: the note goes out as its own packets, and only the silence after it is replaced. The test should drive the real `AACEncoder` through a real `media::AudioPacketLoop`, so the two agree on the boundary.

I build one PCM buffer of interleaved 32-bit floats for both stereo and mono. The note runs for 260 blocks, decaying with exp(-1.9 t) from about -18 to about -118 dBFS, and 40 blocks of zeros follow it. While generating it I record `lastAudible`, the last block with any sample above `silencePeak`. The hooks wrap `encoder->encode` with status 0 and collect every sent packet. The logging hook is a no-op. `cachedSilenceAAC` is a recognisable 100-byte pattern, so a substituted packet is easy to tell apart from a real one.

Packet k carries blocks k-1 and k, because the encoder holds one block back. The first packet, which holds the onset, goes out. So I expect one packet fewer than blocks fed. Every packet from the first through `lastAudible + 1` must differ from the silence pattern. That bound is the first packet past the last audible block, which still carries some of it.

For edge cases, I assert that `lastAudible` falls at least ten blocks before the note formally ends. This makes sure the quiet tail of the note itself, not only the appended zeros, exercises the loop's measure. I also count how many of the note's own packets are under `shortPacketBytes` and require at least one. Otherwise the test could pass without ever hitting the case the loop has to get right. From index `noteBlocks` onward every packet must equal the silence pattern. By then all three blocks in reach are quiet, and the encoder's short output is replaced as before.

Nothing else in this suite depends on the old assertion. The test needs the packet loop's header for `silencePeak`, `shortPacketBytes`, `AudioPacketLoop` and `EncodedPacket`. It also needs whatever provides `ondaline::appendBytes` and `ByteView`, and those includes still need a look. The loop's own unit test covers the three-block window with scripted sizes. This test covers the interaction with the real encoder.